The restart routine in Tmainf reaches each page through generated form widget names such as TabSheet9, TabSheet__NOTE, TabSheet_ORG, TabSheet3 and Panel1. These names say nothing about what each page is. Any rename or reshuffle of the form breaks this code or makes it hard to follow. The restart sequence should read in terms of what each page does: the interface page, note slots, files, organizer, links, help, about, calculator, configuration, status line and alarms. Its behaviour and the order of its steps must stay exactly as they are.

RESTARTExecute runs the start-up sequence in a fixed order. It shows both scroll bars and loads the start-up note. The note loader gets a callback that returns nothing when stamping on load is off, and otherwise a stamp line built from the organizer's calendar date and stamp time. It then reloads the links, help and organizer pages, selects the first slot, resets the joke step, reloads the calculator and enables restore when a backup exists. It triggers Action1_1, sets the normal status text and triggers ConfigA. Only when visibleFlag() is false, meaning at start-up, it loads the alarm list. Most steps reach into ui-> with an opaque widget name, so the reader has to know that TabSheet9 is the interface page and TabSheet3 is the configuration page.

I want named, typed accessors on Tmainf, such as interfacePage(), noteSlots(), filesPage(), organizerPage(), linksPage(), helpPage(), aboutPage(), calcPage(), configPage(), statusLine() and alarmsPage(), each returning a reference to the matching widget. I could rename the widgets in the form itself, but that reaches into generated UI code and every other caller. With accessors, the mapping from form name to role lives in one place, and RESTARTExecute becomes readable. Returning references rather than pointers lets the call sites use plain member access and makes clear that each page always exists.

The accessors still need to be declared and defined in the header and source. Each must be checked to return the right widget, since a swapped mapping would compile and then misbehave quietly. Other code that uses ui->TabSheet names could move over later. A test should pin down that the order of steps is unchanged, that the stamp callback still depends on stampOnLoad, and that the alarm list loads only while the window is not yet visible.